When the read-ahead helper cannot start all the threads it asks for, for example because the process hits its thread limit, the whole scan fails. It should instead go on with whatever helpers did start, or none at all, and still produce every result in order.

Today the TReadAhead constructor starts up to AHelpers threads, never more than ACount, each running Help(). A std::thread that cannot be created throws std::system_error, and that escapes the constructor. Worse, it can escape after some helpers are already running. Because the constructor did not finish, the class's own destructor never runs to stop and join them. FHelpers is then torn down with live threads that still point at this. If those are plain std::threads, that probably ends in std::terminate.

I will catch std::system_error around the spawning loop and keep the helpers that started. The consumer must then compute any slot that no helper has claimed, and I still need to check that it does, including the case of zero helpers. I catch only system_error, so allocation failures still propagate. A test should pin down full, ordered results with AHelpers of 0, which matches the state after an early failure.